The link engine still carries re-entrancy machinery built for a window that opened modal dialogs (the failure box, the progress dialog, the unlock prompt) from inside reply handling, each running a nested event loop. Handlers now return at once, so that machinery only adds complexity and ceremony: every transport and test has to check whether the engine was destroyed after passing it bytes. The engine should state and rely on the real contract, handlers that may post or stop but never destroy it. It must still cope with a peer that answers from inside a write, keeping bytes in order with none lost or repeated.

Today the engine counts nesting with depth_, tracks draining_ and delivering_, and keeps a destroyed_ pointer that the destructor sets so a delivery on the stack can tell it was deleted. Received, Process and Deliver return bool for that reason, and Received is [[nodiscard]], so every caller must return at once on false. Bytes that come in during a write or a delivery go into held_. The outermost Received then walks them batch by batch in Drain, or a deferred drain does. OnReplyTimeOut also ignores firings while delivering_ is set, because a nested event loop could let the timer fire mid-handler.

The header comment itself names the cause. The window opened modal dialogs from inside the session's reply handling, and a dialog's event loop could deliver more bytes, or close the link, while this engine's Deliver was on the stack. That comment says the machinery can go once the window opens those dialogs without a nested event loop. I'm working on that basis: OnLinkFrame returns at once, so no bytes and no time-out can reach the engine while it runs. The one real re-entry left is a peer that answers from inside WriteFrame, such as an in-process unit. Without holding its bytes, the engine would recurse through a whole exchange, one delivery per request.

So I reduce the state to two flags with one meaning each. delivering_ stays so that a frame posted from the handler is queued even when nothing is outstanding (a late duplicate reply), and Advance writes it after the handler returns, never putting two requests in flight. It also keeps RestartReplyTimer from starting the wait until the handler has returned. writing_ replaces depth_ around transport_.WriteFrame. Received holds bytes and schedules a drain when writing_ is set or when held_ is not empty. The second condition keeps later bytes queued behind earlier ones, so order is kept. Otherwise it processes directly and restarts the reply timer. Drain and draining_ go away. The deferred lambda swaps held_ out and calls Received, which already returns early when the engine is closed or the bytes are empty, so the lambda's own guard is no longer needed. I keep the self_ alive pointer for the deferred call. The destructor just clears it, and kMaxHeldBytes stays at 1 << 20 with new wording about what it bounds. I considered keeping destroyed_ just in case, but a guard that nothing exercises only hides the contract. Instead the doc states that an owner drops the link on a deferred call.

There are edge cases. A handler that calls Stop mid-chunk must stop further frames from the same chunk, so Process delivers until one stops the link. Bytes held during a write are drained later in arrival order, none twice, because they are swapped out before processing. The reply time-out no longer needs the delivering_ check in OnReplyTimeOut, since it cannot fire inside a handler.

Received now returns void, so the transports (TCP socket, serial port, HID device) that check its result probably need updating. I still need to look at each of them, and at the owner side, so that anything that destroyed the link from a handler does so on a deferred call.

In the tests, the ASSERT_TRUE wrappers around Receive go. The network test that destroyed the link from a handler running a spin loop becomes one where the handler calls Close. It sends both replies in one chunk and then the second reply again, expects exactly one delivered frame, and resets the link afterwards, as its owner would. That test pins down that closing from inside a handler stops the rest of the chunk and ignores later bytes.